Opening a serial port reports success as a bare bool, and the reason for a failure lives on the device object, read afterwards through LastError(). That makes it easy to check the wrong object, to read a reason left over from an earlier call, or to lose it once the port is reused. The other file and settings operations are moving to results that carry their own error code and message, so a failed Open on a serial device should hand back its cause the same way. Its tests should check the returned result directly.

Today CSerialDevice::Open returns something that tests use as a bool, and the errno behind a failure is fetched separately with port.LastError(). The tests lean on that. The exclusive-open check opens the pty slave a second time and expects EBUSY. The refusal test expects ENOENT for a missing node and EINVAL for a 9601 baud rate, and /dev/null is refused as not a terminal. All of these but the /dev/null check read the cause off the object after the call. That keeps hidden state on the device, and in the refusal test one port object is reused across several failed opens, so each check depends on LastError having been overwritten at the right moment.

The project is settling on SysResult, which the text file, settings file and console loop tests already use. It converts to a truth value and carries Error() and Message(). I want Open to return that too. An alternative would be to keep LastError and add a result alongside it. That would leave two sources of truth, and the settings file is dropping that pattern for the same reason. So I bind each call's result to a named const, such as opened, busy, missing and badRate. Then the assertion and the errno check refer to the same value.

The edge cases stay as they are. The second open must still fail with EBUSY while the first holds the port. The missing path must give ENOENT and leave the port closed. The bad baud rate must give EINVAL. The /dev/null case only checks falsity, so it can keep using the result inline. The supported-baud loop still just expects success. The success path gains a useful failure message: ASSERT_TRUE streams opened.Message() instead of a raw number.

Beyond this test file, CSerialDevice's declaration and implementation need Open to build and return a SysResult from the errno of whichever step failed: open, the exclusivity ioctl, tcgetattr, or the speed setting. Every caller of Open, and any use of LastError on the device, needs a look so nothing still reads the old accessor. The tests should pin down that each failure's own result holds the exact errno, not some leftover value on the object.